The DirectX setup test double can be built with either of its two exports left out, via build-time switches that nothing probably needs any more. Drop that option so the double always exports both DirectXSetupGetVersion and DirectXSetupA, keeping the test doubles simpler.

Right now the double wraps DirectXSetupGetVersion in a WITHOUT_GET_VERSION guard and DirectXSetupA in a WITHOUT_SETUP guard. Either export can then be compiled out, presumably so a test could see how the Launcher reacts when one is missing. The mail double nearby has the same kind of WITHOUT_SEND_MAIL guard, and I'm taking that out as part of trimming those doubles down. I want to drop both guards here too so this double always exports both functions. Their bodies don't change: they still record to dsetup-calls.txt and return values read from dsetup-control.txt, with the defaults they have today.

Before I remove them, I have to search the build scripts for any target that defines WITHOUT_GET_VERSION or WITHOUT_SETUP. Any such target, along with the tests that depend on it, has to go or be rewritten; otherwise it would quietly build a DLL that exports both functions. If a test still needs to cover a missing export, it probably needs another approach, and I'll check that as well. A test should confirm that the built DLL resolves both exports.